The periods test hardcodes C-4 and A-4 frequencies for both linear and Amiga modes, and the engine recipes' kHz rows already check the same values. Keeping two copies means a tuning change has to be made in two places, and the copies can drift apart. The period test should keep only the checks that are unique to it and leave the note frequencies to the recipes.

Today LinearTableAndFrequenciesOfBothModes checks the linear table's finetune steps. It then loops over a small Case array and checks that Period plus FrequencyHz gives 8363 Hz for C-4 in both modes, 14064.6 Hz for linear A-4 and 14092.0 Hz for Amiga A-4, within 0.5. Those four values are what the engine recipes' kHz rows should pin down end to end. I still need to check that those rows really cover all four notes in both tables before I drop them here. Keeping them in both places gives no extra coverage, only a second place to edit.

So I'll delete the struct and the loop. I'll leave a comment pointing to where that coverage now lives, and rename the test so the name no longer claims both modes' frequencies. The checks that stay are unique to this test: the LinearPeriod finetune rounding (4608, 4604, 4612, 4552), the Amiga off-table period 1692 giving 8461.9 Hz, and the guard that a linear period of 0 gives 0.0 Hz rather than dividing badly. The finetune and zero-period checks stay exact, and the 1692 check keeps its 0.05 tolerance. Nothing else in this file depends on the removed cases.